The `import-json IN OUT` command reads its input file whole, with no checks. If IN names a named pipe, a device such as /dev/zero, or a huge file, the command hangs or runs out of memory. It should refuse such input at once, with a clear message.

Today importJson reads standard input through its own path. Any other IN goes to WholeFile::read(in, json) with no limit. Any error it returns becomes "IN: " plus FileError::text. A FIFO without a writer blocks that read forever, and /dev/zero never ends. The icon and language-file readers are getting the same guard: a size cap passed to WholeFile::read, and refusal of anything that is not a regular file before it is opened for reading. I'll follow the same pattern here.

A JSON export can legitimately be large, so the cap only needs to stop runaway input. I'll set it at 16 GiB, well above any catalogue we could hold in memory. The not-regular-file result is not an errno value, so FileError::text would make nothing useful of it. For that case the message comes from WholeFile::reason instead. EFBIG still goes through FileError::text, which should read fine, though that is worth a check. Standard input stays as it is. Tests should check that a FIFO, a link to /dev/zero, and an over-cap sparse file each fail with the expected message.